Flat files can only be opened under a fixed name, so code that needs a scratch or temporary file has to invent a unique name itself and risks colliding with other processes. A name containing '%' should be treated as a template: opening it creates a new, uniquely named file. Temporary files made this way should still be removed under their real name. Plain names should behave as before.

Today the MainFileObj constructor calls platform::openFile directly. If that returns kInvalidHandle and the keyed-file engine is initialized, it asks isam::closeIdleFile to free a handle and retries once. The destructor deletes through platform::removeFile. That ties the flat-file object to the ISAM layer and gives it no way to produce a unique name. I want the data layer's own file helpers in data/vxfile.h to handle both cases. A name containing '%' goes to vxMakeUnique, which writes the generated name back into name_. Any other name goes to createFileRetry, which I expect to cover the out-of-handles retry that used to live here. That needs a check before I drop the isam include. Since name_ now holds the real file, the destructor's vxremove for kFlatTemporary or an empty kFlatDeleteIfEmpty file deletes the generated file, not the template.

In the template path, access and disposition play no part, so kFlatCreate and read-only have no effect there. On failure the FILE_OPEN message reports name_, which for a template may still be the pattern. KeyedFileObj and CustomFileObj move to fileExists, vxaccess and vxremove in the same way. Tests should pin down that two template opens yield distinct existing files, that a temporary one is gone after destruction, and that plain names still open, create and fail as before.